Today, pushing a data-set folder to the server and pulling it back drops QuilExt.db. That file holds what the extensions keep: the alcohol-check register, the detectors and the maintenance cycles. A folder that goes to the server and comes back arrives without that information, and nothing warns anyone. The file should travel with the data set byte for byte, in both directions. A server data set that already holds such a file should count as non-empty. A pull must not overwrite a QuilExt.db that is already in the destination folder. The tool's messages should say when the file went along.

pushFolder runs inside one transaction. It sets bulk mode, locks quil_items, quil_records and quil_files, and checks through requireEmptyDataSet that those three tables are empty. It then streams items and records and writes the presence rows into quil_files. pullFolder reads inside a repeatable-read, read-only transaction. It builds pending files for items and records, fills them, and only at the end places them. Nothing on either side looks at QuilExt.db, so the file is lost. The schema side adds a quil_extension_file table keyed by name, with a bytea column, so the file has somewhere to live.

I want to store the file whole as bytes rather than parse the SQLite contents into rows. The extensions own that format, and a byte-for-byte copy is the only way to be sure nothing changes. On push I read it with an ifstream in binary mode through istreambuf_iterator. I treat a stream that is neither good nor at EOF as a read failure and raise fileError. I insert it under folder::kExtensionFileName inside the same transaction, after the records and before the quil_files row. The new table also goes into the LOCK TABLE statement and into the emptiness check. Otherwise a data set that holds only the extension file would slip past the "must be empty" rule.

On pull I select the row inside the same transaction and request the result in binary, which is the trailing true on exec, so the bytea comes back raw. If the destination already has QuilExt.db, I refuse with K::Refused and a plain message. That refusal must happen before any place() call, so the folder is left exactly as it was: no Quil.qud and no Quil.qui either. The extension file goes through the same PendingFile write, finish and place sequence as the others, and it is placed last. A data set without the file yields no row and simply skips it. TransferCounts gains an extension flag so the tool can print "と QuilExt.db" in its push and pull messages.

The schema has to move to version 2. An existing version-1 data set is probably upgraded when it is opened, but a clerk cannot create tables, and that failure would reach the user as a bare NotAllowed. The upgrade path should catch that case and explain that an admin needs to open the data set once. Testing this needs a way to create a schema at version 1, so applyFrom takes an upper bound. The test-only LoginRole helper moves into a shared header so both test files can use it.

The tests should push a folder whose QuilExt.db contains a SQLite header, thousands of NUL bytes and high bytes, then pull it and compare the result exactly. A pull into a folder that already has its own QuilExt.db must throw and leave that file and the rest of the folder untouched. A version-1 data set opened by a clerk must be refused with a message naming 形式 1 and must stay at version 1. It must then upgrade when the owner opens it, with one row in quil_schema, after which the clerk can write.